The inspection-table reader has two ways of opening: with covariates, and in event mode with no inspections table. Each one repeats the same steps. It closes the table, checks that the database path and events table name are set, opens the filtered and ordered events recordset, binds its columns, resets the read counters, marks the table open, and handles both kinds of failure. These copies can drift apart when one is edited and the other is not. I want the shared work done in one place, with the same behaviour, error reports and messages in both modes as today.

Today `Open` first hands off to `OpenNoCovariates` when `m_inspectionsTable` is empty. Otherwise it runs `RebuildMissingTables(false)`. After that it calls `Close()`, checks `m_dbPath` and `m_eventsTable`, and on a gap sets `kNotDefined` with an error count of 1. Inside a try block it connects, opens the inspections and events recordsets, binds the fields and rewinds both cursors. On success it zeroes `m_rowsRead` and `m_recordsRead` and sets `m_open`. A `dao::Exception` goes to `OpeningFailed(text, false)`, and a `std::string` throw reports `kModelTableInvalid` and closes. `OpenNoCovariates` repeats almost all of this with `true` in place of `false`. It opens the same events query with the same four `Define` calls and takes its row count from the events. The only parts that really differ are what gets opened inside the try and the event-mode flag.

I'll split the code along that line. A member, `OpenTables(eventMode, open)`, will own the close, the name check, the success bookkeeping and both catch clauses. Each mode passes in a callable with its own body. A second member, `OpenEvents(db)`, will open the B/ES/EF query ordered by Ident, HN, WorkingAge and Precedence, and bind `m_eIdent`, `m_eWorkingAge`, `m_eHN` and `m_eEvent`. That way the query text exists once. I could have merged both modes into one function that branches on `eventMode` all the way through. But the covariate path builds a select list, defines its fields and rewinds the inspections cursor, and none of that applies in event mode. Threading all of it through one body with conditions would be harder to read than two short lambdas. A template taking the callable would also work, but then the scaffolding would have to sit in the header. A `std::function<void()>` keeps it in the source file, and the one-time cost of the call when opening a table doesn't matter. The header needs `<functional>` for the declaration.

What has to stay the same: the lambdas capture by reference, so `covariates` and `count` are still live when `Open`'s body runs. Any `dao::Exception` or `std::string` thrown inside the callable passes out through the `std::function` and reaches the same catch clauses as before, now holding the right `eventMode`. `RebuildMissingTables` still runs before `Close()` in both modes, and `m_accumulatedAge = 0` still comes before the open in event mode. The event path still never calls `MoveFirst` on the events cursor, and the covariate path still rewinds it if it isn't at EOF, through `m_events` now that the local `ev` is gone.

One ordering does change. The events columns used to be bound after `MakeLeadingFields`, and now `OpenEvents` binds them before it runs, in both modes. I expect `Define` and `MakeLeadingFields` not to depend on each other, but I should read both before relying on that.

I also have to be careful about the success path. It used to run inside the try, right after the body. It now runs after `open()` returns, still inside `OpenTables`'s try block. So a failure part-way through the body still never leaves `m_open` set.

Tests should pin down several cases. Opening with covariates gives the inspections row count, with both cursors at the start. Opening without an inspections table gives the events row count. An empty path or events table name returns 0 with `kNotDefined` and an error count of 1 in both modes. A `dao::Exception` during opening reaches `OpeningFailed` with `false` for the covariate path and `true` for event mode. A string throw, such as a missing column, reports `kModelTableInvalid` and leaves the table closed.